The arc mode only marks a picked point when it is an entity's defining point. Points snapped to crossings, midpoints, perpendicular feet or points on an entity go unmarked while the arc is drawn. The chord preview is also always drawn solid, whatever line type new entities use. Both should match the line mode.

Today ArcMode::Mark returns early unless the snap point's kind is SnapKind::kEntity. The snapper now also yields intersection, midpoint, perpendicular and nearest kinds, and SnapMarks has a shape for each of them. Points of those kinds are silently left unmarked. The line mode is switching to the shared OnEntity predicate, which counts every kind except kNone and kGrid as lying on an entity. I want arc marking to use the same predicate rather than its own list of kinds, so both modes stay in step when more kinds arrive. Grid nodes and free points stay unmarked, as they are now.

The chord preview in ArcMode sets its shape, colour and width. Its pen style is never set, so a dotted running line type still previews as a solid chord. I'll set chord.style from the site's NewEntityPenStyle, which returns the dotted pen for non-solid line types and 0 otherwise.

A test should pin down two things. First, an arc pick on a midpoint or crossing leaves a press mark, while a grid pick does not. Second, with a dotted line type the chord preview carries the dotted style.